Tests assign the process-wide PostProcess::g_preview_quality directly and never restore it, so each leaves whatever value it last set. Later tests then depend on run order. Each test should restore the previous value when it finishes, even when an assertion fails early.

In the DefaultsRepair test PreviewQualityFollowsTheStoredName, the loop sets PostProcess::g_preview_quality to each case's `before` value. It then builds a RivorezIduvivViewController, which probably rewrites the global from the stored "k_Preview_Quality" default. Nothing puts the global back afterwards. Whatever the last case or the editor leaves behind carries into the next test, and an early ASSERT exit has the same effect. Other suites have the same pattern, and I'm fixing them alongside this one with the shared support helper ScopedValue. That helper records the old value, sets a new one and restores the old one on destruction.

Here I create one ScopedValue<int32_t> before the loop, starting at 0, and call set(c.before) for each case. The editor is still free to overwrite the global inside an iteration, which is the behaviour under test. A new guard on each iteration would restore the value mid-test for no benefit. The single guard restores the pre-test value only once, when the test exits. The expectations in the test are unchanged. What still matters is that each test leaves g_preview_quality as it found it, so the tests pass in any order.